The EMF exporter, like the PDF and SVG exporters, only accepts a display list that has already been built. Callers that produce drawable items some other way must build a full list first. The exporter should also take its items straight from a source of export items, while the existing entry point keeps working.

Today ExportEmf takes a DisplayList pointer together with the output buffer, an optional payload, the preferences and an optional baseline-depth result. Its documented behaviour includes refusing too many distinct colour words or an over-long payload with the output untouched, and reshaping rectangles under 'drct'. The PDF and SVG headers have the same list-only entry. I am adding an overload in each that takes an ExportItemSource pointer, declared forward beside Preferences. I keep the DisplayList form with a "the same for a display list already built" note rather than replacing it, so existing callers do not break.

The list overload should probably wrap the list in a source and forward to the new one, so the refusal rules and the 'drct' reshaping live in one place. The definitions and the source class need writing or checking. Tests should confirm that both overloads give identical bytes, baseline depth and failures with the output untouched, including the colour-count and payload-length refusals.